On a large data file, leaving the program makes the user wait for the exit's backup to be checked whole, which takes several times as long as the copy itself. The exit should not hold the user that long. Past a short wait, the check should finish after the program has ended. A good copy should still replace the last one and hold what was saved before the exit. A damaged file's copy must never replace the last good copy. The next login should then say so once, naming the data file and the copy kept. No temporary copies should be left behind.

Today SaveOnExit starts the exit's backup in the background. It keeps the wait window up through WaitDlg::RunUntil until BackgroundBackupsRunning is false. That covers the copy, the PRAGMA integrity_check of the whole copy, and the move over the last one. The check exists so a damaged data file's copy never replaces the previous copy, and I want to keep it. But on a large file it dominates the wait. Dropping the check, or using quick_check, would trade away exactly the guarantee the backup promises: that every index is checked against its table.

So the exit waits only up to ExitCheckWaitMs. After that, HandOverBackupChecks passes the pending checks to a process that outlives the program. The exit's backup is started with BackupWait::UserWaits so it can be handed over. The login's backup stays behind the windows. When such a check fails after the exit, nobody is left to tell. The result has to be left on disk, as a note beside the copy ("<copy>.备份失败.txt"). The next login's StartLoginBackup then reports it through ReportChecksFinishedAfterExit before its own backup starts.

Temporary copies are now named "<destFile>.<pid>-<n>.tmp" and locked while a backup works on them. A process that survives the program needs a name that another run cannot collide with. The existing damaged-file test checks for exactly after + ".tmp" and before + ".tmp". That check would pass trivially under the new naming, so it has to become a scan of the folder for "*.tmp" and "*.tmp-journal". That scan also catches a journal left by SQLite.

For the tests I need the hand-over to happen at once without a large file. A small RAII guard sets SetExitCheckWaitMs(0) for the close event and restores the previous value. After GlobalObjFrm::FreeGlobals, the outcome arrives asynchronously from another process. A polling WaitUntil that processes events and sleeps briefly, bounded by a timeout, lets the test wait for it without hanging forever.

The damaged case, per damage kind, should show four things. The exit says only "您确认要退出系统吗？". The note appears. The last good exit copy stays byte-for-byte, and no temporary copies remain. Then a fresh StartUp and login should produce exactly one message containing "上次退出时". That message starts with "数据库备份失败: ", mentions "数据文件已损坏", names the data file and the kept copy, and ends with "。". The note must be gone afterwards, so the user is told once.

The good case makes a change before exiting: it updates the MailAddr setting. It then waits until the exit copy differs from the previous one and no temporary copies are left. It checks that the copy passes integrity_check and holds the new value, read on a separate connection that is removed afterwards. It also checks that no failure note was written. Since messages are now composed of several sentences, both existing reports should also end with a full stop. An edge I still need to look at is a slow check still running when the next login's backup starts in the same folder. RemoveLeftoverCopies should leave a locked or recently changed copy alone, so the login must not delete what the exit's process is still working on.